Each raw-peer test fixture defines its own copies of the engine and peer loopback addresses. The same literals are repeated across files, so they can drift apart. The tests should share a single definition of where the engine and its raw peer live on the private test network.

Right now this seeding-metadata fixture declares EngineAddress as "127.0.0.2" and PeerAddress as "127.0.0.3" in its anonymous namespace. It uses them to build the TRawPeer that connects to the engine's listen port. Another seeding fixture repeats the same pair word for word. If one file changes an address and the other doesn't, the two fixtures could end up on different addresses. The fixtures already pull TRawPeer from TestSupport, so the header that declares it is the natural home for these constants. I'll define them there as inline constexpr so that including the header in several test files doesn't break the build.

In this file I remove the local constants and add a using-declaration for TestSupport::EngineAddress. That keeps the existing engine-side uses unchanged. I spell out TestSupport::RawPeerAddress at the TRawPeer construction, because the old name PeerAddress was vague. Both files need the same edit. A search for any other local copies of these literals is still worth doing. No new test is needed: the existing handshake and extension-handshake exchanges in SetUp already show that the peer still reaches the engine.